The scripted client tests should run against an in-memory server whose time is a manual clock, so that time-outs and abort checks fall at exact moments rather than at wall-clock ones. One existing test, which checks that connecting to a port where nothing listens fails with a "refused" error and leaves the client not connected, needs a real socket and cannot move. It has to stay covered, with the same checks on the result, the error text and the state, wherever real socket connections are already exercised.

Right now connectFailsWhenNothingListens sits in the scripted-conversation test class. It opens a QTcpServer on localhost, reads its port, closes it, points an ImapClient at that port, and expects connect to return 0, finish within 5000 ms on a QElapsedTimer, and leave an error text containing "refused" with the state NotConnected. That class is moving to MemoryImapServer, which attaches to the client and drives it through a manual clock, so a real refused socket has no place there. The wall-clock bound does not fit a manual-clock suite either.

The TLS test class already exercises the real socket transport: it uses FakeImapServer and QSslSocket, and it connects over real ports to check certificate chains and host names. That makes it the natural home. I move the test there almost verbatim and add QTcpServer to its includes. I drop the timer check. A refused connection should come back promptly on loopback, and keeping a wall-clock assertion is the kind of timing the refactor is trying to remove. I also widen the file's header comment, because the class now covers more than TLS. The client there keeps its default ssl setting. Since the port is refused before any handshake, the outcome should not depend on whether TLS is on. I should still confirm that the real transport's error text for a refused connection contains "refused" in both modes.

The test pins down three things: connect returns 0, lastErrorText mentions "refused" without regard to case, and state() is NotConnected. Picking the port from a probe that is then closed leaves a small race if another process grabs that port, but this pattern was already accepted. I also fix the spacing of one trailing comment in this file.